Several client tests hard-code the running version "0.2.18". The auth version checks, the window title, the file-version section and the update checks all break on every version bump, even when nothing else changes. These tests should follow whatever version the build carries.

In this file, the SubmitLogin test checks that the Auth command built from the login form carries client_version "0.2.18". The code under test most likely fills that field from quorin::kClientVersion in quorin/version.h. So the test would fail on a bump only because the literal would no longer match the raised build version, not because the behaviour is wrong. The fix is to compare against the build's own constant. I'll keep it in a file-local kRunning string in the anonymous namespace, so the comparison reads plainly against a std::string.

The same treatment applies to the other tests that mean "the running version": sign-in, the ELF file-version section, the window title, and the up-to-date, from and equal-feed checks in the update tests. Literals that stand for other releases, such as "0.2.19" or "0.2.17", stay fixed on purpose. The protocol golden-bytes test is different because it must stay byte-exact. There I'd give Auth a fixed made-up version instead of kClientVersion, so the expected JSON never moves when the build version does.